The per-voice oscillator, ladder and state-variable filter state is moving out of each voice into shared lane storage that holds all voices together. The render test that checks an empty chunk changes nothing still reads the first voice's VCO-1 phase from the old per-voice place, so it must follow the state to its new home.

The EmptyChunkTicksNothingButRefreshesStatus test plays a note, records voice 0's ADSR-1 level and VCO-1 phase, and renders zero frames. It then checks that nothing was written, that level and phase are unchanged, and that status is refreshed. The phase now lives in voiceLanes.vco[0].phase, indexed by voice, so voices[0].vco[0].phase no longer exists and the test must read lane 0 of that array instead. The envelope stays in VoiceState, so the level check stays as it is.

The point of the test matters more now. render() probably calls planVoices() and restoreUnusedLanes() around the tick loop, so even a zero-length chunk passes through lane bookkeeping. The phase check should pin down that this bookkeeping leaves lane 0's phase exactly as it was. I keep EXPECT_EQ, an exact comparison, rather than a tolerance, because nothing should tick at all.